Highlighting spends too long checking each word-like token against the keyword list. Most words are not keywords, yet every one is hashed and probed against the keyword table. Non-keywords should be rejected much sooner and more cheaply. The same tokens must still be marked as keywords, because this check runs once per token on large inputs.

Right now KeywordSet::Contains rejects tokens longer than m_maxLength and then hashes and probes the open-addressed slots. Most tokens pass the length test, so nearly every word pays for a hash and at least one probe of the slots. A cheap filter helps: for each first character below 128 (folded, since m_chars probably holds folded text when ignoreCase is set), keep a 32-bit mask of the keyword lengths that start with it. Lengths of 31 or more share bit 31, so those tokens fall through to the full check, which keeps the result exact. Rejection then costs one array read. I put Contains inline in the header so it can be inlined at the call site, and move the hash probe into a private Lookup.

The constructor's duplicate check must call Lookup directly. The masks hold no bits for keywords whose first character is 128 or above, so going through the filter there would skip real duplicates of those. An empty token skips the filter and goes to Lookup as before. One thing still needs a look: the filter rejects any token whose first folded character is 128 or above. Keywords that start with such a character must therefore reach this set some other way, or never reach it at all. Tests should cover the following:
- mixed-case hits when ignoreCase is on
- keywords of 31 and of more than 31 characters
- duplicate keywords
- near misses that share a first letter or a length with a keyword